Upscaling an image by an integer factor is slow at factors above one. Each display pixel pays for a division and a clamp just to land on the source pixel it repeats. The output has to stay pixel-for-pixel the same, including where the display reaches past the source's last column, but the hot path should be faster.

For k above 1, Scaler::Draw fills one display row by walking every physical pixel from phys.left to phys.right(). For each one it computes px / k, clamps it to src_size.w - 1, and reads in[]. Later rows of the same block are memcpy'd from the first row, so this per-pixel loop is where the row cost sits. Most of those pixels sit in runs of k that share one source value. I want to split the row into a partial block where the clip starts in the middle of one, then whole blocks where I fetch the value once and write it k times, then a partial tail at the right edge. Keeping the clamp against last on every fetch preserves the repeated final column.

The edge cases are a left edge that is not a multiple of k, a row narrower than one block, and a right edge past the source width. A test should compare against the plain per-pixel mapping for several k values, offsets and widths that include those cases.